The sound fixture generator currently writes only mono files: a 440 Hz tone as Ogg Vorbis and as MP3. That leaves two paths in the decoder untested. One is stereo Vorbis. The other is streams that span several Ogg pages, because the tone comes out in very few audio pages. I want the generator to also write a stereo Ogg fixture. Its two channels should be clearly different, so that a swapped or merged channel would show. Its audio should be split over several pages. The existing tone.ogg and tone.mp3 must stay as they are.

Today WriteOgg takes one vector of shorts and sets up the encoder with vorbis_encode_init_vbr for a single channel. It fills buffer[0] from the samples and pushes each packet through WritePages with flush set to false. The only explicit flushes are the one after the header packets and the one at the end, so libogg decides where the audio pages break. For half a second of audio that probably means one or very few pages. A decoder bug at page boundaries would then go unnoticed, and so would a bug in how channels are laid out.

I plan to generalise WriteOgg instead of writing a second stereo-only writer. It will take a vector of channel vectors, and the channel count passed to vorbis_encode_init_vbr will come from its size. Each channel gets its own analysis buffer row, buffer[c]. All channels must be FRAMES long, because the copy loop indexes each channel up to FRAMES. I'll state that in the comment above the function. The mono call site then passes {tone}. The encoding path is otherwise unchanged, so tone.ogg should come out the same.

For several pages I'll add a packetsPerPage argument that defaults to 0. I'll keep a count of packets put into the stream. When packetsPerPage is above 0 and the count is a multiple of it, WritePages is called with flush set to true, which forces the page shut. Otherwise the call is the same as before, so the default keeps the old paging. Forcing flushes is more direct than shrinking pages some other way or making the tone longer, and it leaves the length and content of the fixture alone. The stereo file uses 8 packets a page. The final flush still collects whatever remains, so the last page may hold fewer packets.

The right channel should be the left one inverted at half its level, which is -tone[i]/2 cast back to short. Halving means the negated sample fits back in a short even if a sample is -32768. The inversion and the change of level make the two channels easy to tell apart: a test can check that right is about minus half of left at each frame. That catches swapped channels, a duplicated channel and a mono downmix, and none of those would pass by accident. The main function writes tone-stereo.ogg next to the other two. A failure to write it reports the same "could not write into" error and returns 1. The header comment needs updating to list the new file and describe it.

Other pieces still need a look. The build or test setup that lists the fixture files probably has to know about tone-stereo.ogg, and the generated file has to be committed. A decoder test should then check several things against the stereo fixture: the reported channel count is two, the frame count matches the mono file, and the interleaved right samples are close to minus half the left ones. Ideally a test would also read past the first page so the page changes inside the audio are crossed. Vorbis is lossy, so the checks need a tolerance rather than exact equality.